Opening a billing folder with tens of thousands of notes or bills is too slow. Before the list window appears, every row is turned into a complete item with its key, tag, category and every column text, and the items are then added to the list one at a time. The window only ever shows a few dozen rows, so nearly all of that text building is wasted. The folder should fill quickly, in roughly the time a bare SELECT of the same rows takes, without losing filtering, ordering, the count of unlisted rows or anything the user sees.

At the moment `LeItensPasta` runs the folder's statement and builds an `ItemPasta` for every row. For a note this is a key, a tag, a category and three formatted texts. For a bill it is seven texts, one of them an end date formatted through a per-call cache. `MontaPasta` then loops over those items and calls `Add`, `defineTag`, `defineKey` and `defineColText` for each one. It also toggles `defineMostraTotalItens` so that a note folder writes its count text only once. Most of that cost goes into strings nobody looks at.

My plan is to have the reading keep only the raw values and build the texts on request. I'll declare a `LinhasPasta` class. It holds one compact `Valores` per row: lot or stored year, year, month, number, day, presence flags and the sent flag. Bill folders get an extra parallel list of `ValoresContaPasta` with the name, cid and the end date, beneficiary number and guide, each kept as a `QVariant`. `conta`, `colunas`, `chave`, `tag`, `categoria`, `texto` and `item` build each piece from those values. The date cache becomes a mutable member, because `texto` is const and many bills share an end date. `m_digitosNumero` remembers how wide to pad a note's number. `LeLinhasPasta` is a friend so that it can fill the private lists. It must keep the same filter, order and left-out counting as `LeItensPasta`. I'm keeping `LeItensPasta` itself for callers that need complete items, and `item(i)` keeps that path easy to write. I'm marking `ValoresContaPasta` with Q_RELOCATABLE_TYPE so the list of them can grow cheaply. The row helpers in the implementation get simpler. `Categoria` becomes a plain `Enviado` bool. `InteiroOuNada` reads the column once, using the smallest qint64 as a sentinel for Null.

On the window side, a `FonteLinhas` adapter hands texts and tags to the list as it draws. Keys and categories are still needed up front, so they go into one `AddVarios` batch. That drops the per-item count toggling, and the count text is written once at the end. I still need to check that sorting and searching in the list window work with texts that are built on demand.

The edge cases must stay as they are today. A Null month or number of a note, or a Null day of a bill, shows as an empty column. A bill with no end date, or one that doesn't parse, still lists with that column empty. An unreadable sent flag counts as not sent. `texto` returns an empty string past the last column. Tests should check that `item(i)` matches the old full item for every row, for both note and bill folders. They should also check that the unlisted count still matches. The benchmark should compare the fill time against the bare SELECT.